The window tests and the results-list tests each keep their own private copy of the settings setup that moves config.ini out of the build folder. The two copies already differ: they restore the application folder differently and only one forgets the cached view mode. Both suites should use one shared setup, so their isolation of config.ini behaves the same and is kept up in one place.

Today this header defines window_test::SettingsSandbox. It saves the current application folder, points the application folder at a fresh TempFolder, and sets XDG_CONFIG_HOME to a second temp folder. It creates the "config" subfolder, and on destruction it unsets XDG_CONFIG_HOME and restores the saved folder. It also offers configPath() and a static value(section, key) that reads config.ini through readUserSettings. The results tests have their own PrivateSettings. That class puts XDG_CONFIG_HOME under its single folder's "home", calls forgetViewMode() on entry and exit, and restores the folder to MIRRANE_BUILD_DIR rather than the previous value. It exposes configText() rather than value(). Since the results harness will now make the list follow the stored view mode, leftover view-mode state between tests matters more. Two slightly different sandboxes is how such leaks creep in.

I'll move the class into the shared testing support as testing_support::SettingsSandbox. This header then needs only that include and a using-declaration. The Settings, Path and TestSupport includes it carried for the old class go away. The results header becomes an alias PrivateSettings = testing_support::SettingsSandbox, and its out-of-line definitions are deleted. The shared class must keep the previous-folder restore and keep value(). Tests calling configText() need a look, since the alias will not provide it unless the shared class does. The view-mode reset probably belongs in the shared class too. A test should check that config.ini lands under the sandbox path and that the view mode doesn't carry over between tests.